When the pointer is warped rather than moved by the hand, the tick's pointer position can lag behind. This happens when the emulator releases the mouse, or when an automation or accessibility tool moves it. A kept answer from before the warp can then undo what a handler on our own windows just did at the new spot. Pointer events on Tarvik's windows should always make the next position query fresh.

Today the pointer watch keeps the last position it got from the server. It marks that position stale only when XInput2 raw motion or button events arrive on the root window. A warp (XWarpPointer) produces no raw event, so the kept answer is given out again, up to PointerAnswerKept times. If the pointer was warped onto or off one of our own windows, Qt still delivers enter, leave and motion events there, and handlers act on the new place. The tick's mouse code can then read the old position and contradict them. The new map hover and leave handlers probably make this more visible.

The platform side gets NotePointerEvent, which sets Mouse.stale. On this side I install one application-wide event filter that calls it for Enter, Leave, MouseMove and the three mouse button event types, then passes the event on unchanged. An app-level filter covers every window we own, so I don't need to touch each form's handlers. I install it lazily from the first MouseTickScope that owns the tick, since a QCoreApplication may not exist at static-init time. A QPointer guard plus a parent check means it is installed once per application, and again if the application is recreated. A test should warp the pointer onto a Tarvik window and confirm that the next WatchPointerPosition asks the server instead of returning the kept answer.